The window's layer that draws frames over the page outside the web view's frame loop is built for one purpose, the streak badge, and every name and comment on the native window interface says so. Other animations need the same layer, so it should be a general "frames over the page" facility on both the GTK and headless windows. The interface also carries members nobody uses: a resized event, a focused event, set_title, and a tray option to open the menu on left click. These should go, so that each backend implements less. The GTK window's long build routine should also become easier to follow.

Today the GTK window keeps a `BadgeOverlay` in `badge_`. It is built on a `GtkOverlay` that wraps the web view, and `show_badge`, `place_badge` and `hide_badge` drive it with a `BadgeShow` that carries `BadgeFrames`. The mechanism has nothing to do with badges. It takes shared frames, a logical rect, a reduced-motion flag and an optional frozen time, and draws them above the page without the page's compositor. I want to rename it to what it is: `OverlayFramesLayer`, `OverlayFramesShow` holding `OverlayFrames`, and the three methods renamed to match. The headless window and backend follow, with `draws_overlay_frames`, the `overlay_frames()` accessor and `overlay_frames_calls()`. The call log keeps its "show", "place" and "hide" strings. Its error text changes, so any test that compares it must change too. The include now comes from the backend's `overlay_frames.h`. `OverlayFramesShow` also gains a `snapshot_trace` string for benchmarks. The GTK side only moves the struct along, and I'll check that the layer itself reads that field.

Every place in the GTK window that hides the badge has to hide the overlay frames instead. That covers a lost web process, teardown (which resets the pointer before the signal handlers are disconnected), and the start of a new load, because the frames belong to the page being left. These hides are the edge cases. A page that reloads after a crash, or that navigates away, must not leave stale frames floating over the new content. The guards on `window_` and a null layer in `show_overlay_frames` stay as they are. The scroll comment that used the badge's flicker as its example gets a neutral wording.

Next I drop the dead interface members. `resized` is fired from the GTK configure handler, which compares against `last_size_`, and from the headless `set_size`. Removing the event lets me drop `last_size_` and the size computation. `on_configure` then only calls `take_place`, so the comment warning that the move handler may have closed the window is no longer needed. `focused` removes `on_focus_in`, `on_focus_out` and their signal connections. `set_title` goes from both windows. The config title is still applied when the window is created, and the headless `title_` member probably remains for whatever reads it. `menu_on_left_click` disappears from `TraySpec`, and each tray backend that reads it needs a look. Callers of all of these in the shell must be found and removed, or the build tells me.

The GTK `build()` is one long function. I'll split it into `create_window`, `create_web_view`, `apply_initial_geometry`, `connect_signals` and `load_page_and_show`, called in that order, which matches the old sequence. Each step takes the config by reference where it needs it and recomputes `GTK_WINDOW(window_)` locally, because the shared `w` no longer spans the function. `gtk_window_set_focus_on_map` therefore uses the cast directly. The order matters. Signals are connected before the page loads and before the window is shown, so no configure or map event is missed, and the overlay layer exists before any load-changed handler could try to hide it.

I considered keeping the badge names and adding a second overlay type, but the layer is already generic. Two copies would double the teardown paths to get right, so a rename is the honest fix.

Tests should pin down the headless behaviour. `show_overlay_frames` refuses when the backend does not draw overlay frames and when the window is closed. Place and hide do nothing without frames shown. The call log records "show", "place" and "hide" in order. On GTK, a load start or a lost web process clears shown frames.